The module makes its interned names once at start-up, but other objects it reuses unchanged on every call are each made their own way. These include ints, slices, keyword tuples, lookup tables, a safe XML parser and attributes of imported packages such as pytz.utc or collections.Counter. Some are made lazily behind function-local statics, some by one-off start-up functions, and some are rebuilt per call. The errors behave differently from one to the next, and the code is hard to audit. Every such object should be made at import, and any failure should fail the import with its error set, so nothing is made on first use.

Today the header defines one mechanism, the names lists. Each entry is X(id, "text"), turned into a PyObject* per id plus an idempotent init() that interns them, with DECLARE_NAMES and DEFINE_NAMES giving each subsystem its own names namespace. Everything that is not a text falls outside it. The KML builder keeps a KmlNames struct made behind a static on first use. Decoding has make_parser() and a minus_one() helper, and mapgrid has make_scale_numbers(). Each site decides its own lifetime and error path, and a lazily made struct turns a first-call failure into a thrown PyErrorSet deep inside some operation rather than an import error.

I want a second list kind built the same way as the names lists, with X(id, expression) entries. The expression returns a new reference, or NULL with an error set, or throws PyErrorSet. CONSTANTS_MAKE_ONE wraps each expression in require() so that both failure styles end in a throw. Guarding the assignment with "if (!id)" keeps init() idempotent like the names init. Mirroring the existing macros rather than introducing a registry or per-constant structs keeps one pattern to learn. It also gives the same layering: DECLARE_CONSTANTS opens the subsystem namespace and pulls in ::consts, just as the names namespaces see the shared names.

The expressions run in list order inside the subsystem namespace. That works only if the names are already made, so the module start-up has to make the shared names, then the shared constants, then call each subsystem's init, which does names before constants. I will check that every init does it in that order. Order within a list also matters when one constant uses another. To keep the lists readable I am adding small makers in consts: integer, slice_to, slice_from, global_attribute and imported_attribute. The single shared constant is up_to_two, slice(None, 2).

Elsewhere, KmlNames goes away. Its tags become names (Point, LineString, Polygon, MultiGeometry) picked by a tag_of switch, and the builder dictionary becomes consts::type_indexes, made by walk::type_index_table(). make_scale_numbers becomes scale_number_table(), make_parser becomes safe_parser() stored as consts::xml_parser, and minus_one goes too. Topology gains measure_keywords, from_two, numpy_module and counter_type, and astronomy gains pytz_utc, which needs a new utc name, along with a new pi name. Package functions recorded only to test later whether they are still the ones in place stay with the code that makes that test, in plain_shape.cpp and spatial_frame.cpp. Mixing them into these lists would hide that identity check, so the header comment should say where they live.

Tests should pin down that import succeeds and that calling init twice changes nothing. The constants must hold their expected values: slices with the right bounds, the keyword tuple, and the type table mapping each of the seven names to its index. A KML call with an unhashable type should still raise the host's TypeError through dictionary lookup. If a constant fails to build, for example because pytz cannot be imported, the import should fail with that error rather than a later call.